Loudness can only be measured on demand today, so every run re-reads the audio even when nothing has changed. I want the scan into an index to be able to record loudness, measuring only tracks that lack a stored result. I also want the index listing to show each track's loudness alongside its album gain, with failures reported separately. Large libraries shouldn't pay the full decoding cost on every run.

Right now loudness is computed fresh each time a file or album is asked about, and the index written by scan stores no loudness. I plan to give scan a --loudness option that works against the database named by --db. It measures tracks with no stored loudness, keeps the ones already measured, and records the ones it cannot decode as failures. At the end it prints a summary line on stderr in the form "loudness: N measured, N failed, N kept". The exit status has to follow the existing convention: 1 when some file failed, such as the MP4 sample that the loudness code can't handle, and 0 when every track is either kept or measured. Failures probably get counted as kept on the next run rather than retried, because the second scan is expected to report 2 kept and 0 failed. Asking for --loudness without --db is a usage error and returns 2, since there is nowhere to store the results.

The list command gains --loudness, and its JSON output gets a tracks array and a failures array. Each track carries album_gain_db, so album grouping has to be worked out from the stored rows. The test should pin all of this down. It should check the first-run and second-run summaries, and confirm that the one-track album from the reference FLAC case lands near 5.0 dB of gain. It should check that the failure is listed, and that omitting --db gives status 2.